The profile-string fuzzer is still slow on some inputs. It only caps how many section names and how many key names it takes from each list, so the number of key lookups per input is that cap times itself. Every lookup reads and parses the whole file again. An input with many sections, each holding many keys, therefore costs thousands of file reads and stalls the run. The total number of keys looked up per input should be small and bounded, no matter how the keys are spread across sections.

Right now `Names` walks a NUL-separated buffer and stops at a cap of 64 names. That cap is a local constant, `kMaxNames`. The harness calls `Names` once for the section list and again for each section's key list, then calls `GetPrivateProfileStringA` for every key. Because the cap applies to each list separately, the worst case is 64 sections times 64 keys, which is thousands of lookups. The existing comment assumes one large list and misses the nesting. That multiplication is the real cause of the slowness.

My fix is to have the caller pass the maximum into `Names` and keep one budget shared by the whole input. I'll set a file-level `kMaxKeys` of 8 and initialise `nLeft` to it. Each section's key list is asked for at most `nLeft` names, and after each section I subtract the number of keys I received. I could simply shrink the per-list constant, but the product would still grow as its square, and the bound would still depend on how the input happens to be shaped. The section list is also capped at `nLeft`, so at most 8 sections are visited. Once the budget reaches zero, the remaining sections fetch their key list but get no names back, so they cost one extra read each. That is bounded and acceptable. `nLeft` never underflows, because `Names` never returns more than it was asked for.

Empty sections take nothing from the budget, which is correct. A test should check that an input with many sections of many keys performs at most 8 value lookups, and that one section holding many keys is also capped at 8.